Today, an output name that is a FIFO or a device gets written in place, whoever owns it. In a shared directory, another user can plant a FIFO at the output name and receive the converter's data. Only character devices and the caller's own FIFOs should be written in place. Another user's FIFO or socket should be replaced like a file and never written into. Where it cannot be replaced, the error should say why. Block devices should be refused.

Right now open_direct opens any non-regular, non-directory name in place, with O_NOFOLLOW and O_NONBLOCK. It falls back to the normal replace path only for a regular file or a directory. That means a FIFO owned by someone else in a 1777 directory gets our bytes. I'll add a predicate, writable_in_place, that allows a character device, or a FIFO whose st_uid equals geteuid(). This is the same rule fs.protected_fifos applies to creating opens. Everything else returns 1, so the caller looks again and replaces the name. Checking ownership on the opened descriptor is better than checking before the open, because nothing can be swapped in between.

The header comment needs rewriting to match. It should cover block devices being refused, the sticky-directory refusal message "a FIFO of another user is in the way and cannot be replaced: ...", and /dev/stdout, /dev/fd/N and /proc/self/fd/N as the process's own descriptors. raw2tiff also has to refuse any unseekable output before writing a byte. Tests should hold a FIFO open as reader and check it drains empty, both as root and as nobody.